Several forcing readers query NetCDF metadata directly: dimension names in the forcing axes code, variable shapes in LSCvar, and presence checks and time-axis reads in LSCinp. Some of these calls take the NetCDF lock and some do not, while levels may be read ahead concurrently. All NetCDF access should go through the NetCDF reading layer so it is serialized in one place and the forcing code stops including the NetCDF headers itself.

Right now axes_dim_name takes a lock_guard on netcdf_mutex() itself, because a date's levels may be read ahead. It then calls nc_inq_varid, nc_inq_varndims, nc_inq_vardimid and nc_inq_dimname into a fixed NC_MAX_NAME buffer. It falls back to "x axis of field" or "y axis of field" when any call fails, when nd <= d, or when nd > NC_MAX_VAR_DIMS. That is one of several scattered raw NetCDF uses in forcing code. LSCinp's has_variable takes no lock at all. The cure is to give the ZNread layer the queries, with each one taking the NetcdfLock itself, rather than making every caller remember the mutex. That layer gets zn_has_variable, zn_shape, zn_find_shape and zn_series, and zn_dim_name should sit beside them.

Here I replace the body with a call to zn_dim_name(FILEid, field, d), which returns an optional name, and keep the fallback text exactly as it is. So zn_dim_name must return nullopt for a missing variable, for d at or beyond the variable's rank, and for any inquiry failure. It must index dimensions the same way, fastest first, so d = 0 maps to ids[nd - 1 - d]. It must also take the lock and should not call handle_err, because this path only labels messages. A test should pin down the x/y fallback for a missing field and for a 1-D field asked for d = 1, and the real coordinate name for an ordinary 2-D field.